The paint-path tests have grown past their purpose. The test that compares painting from row buffers with painting the bitmap also carries a batch of argument checks that have nothing to do with its name. The allocation-failure test walks a long table of modes, some of which seem to repeat paths other entries already reach, and each entry is costly because every allocation is failed in turn. It also builds its row buffer by hand. I want these tests focused, so that a failure's test name says what broke, without losing any coverage that no other test provides.

BandsFromBuffersPaintLikeTheBitmap does two jobs. It first checks that painting bands from buffers, indexed or not, matches painting the bitmap. After freeing the palette it then builds a 2×2 24-bit record and calls Z_PaintDCBuffer five times with bad arguments. It expects -2 for a missing bitmap or missing rows, -13 for a missing destination rectangle or a missing DC, and 1 for a band starting at row 5 of a two-row image, and it checks that the canvas stays untouched. These are argument checks. When one fails, the report names a test about band equivalence, which misleads.

My plan is to drop that block from this test. Before I do, I have to confirm that these exact cases, including the out-of-range band that returns 1 and draws nothing, are covered by an argument-check test for Z_PaintDCBuffer. If they are not, I move them into such a test rather than lose them. The untouched-canvas check is the piece most likely to be missing, so I look for it specifically. Once the block goes, std::array may no longer be used in this file, so I check the includes.

AllocationFailuresOfEveryEntry runs each table entry with allocations failing one by one, so every row of the table costs a full sweep. Several rows look like neighbours of others. There is 8-bit and 4-bit DISP_DEVICE_REDUCE, with and without DISP_CONVERTER_ALT. There is a 16-bit image on a 24-bit device, and DISP_BITONAL_RESAMPLE at perspective 7 beside the indexed resample row. There is also the 24-bit buffer paint of 7 rows next to the 8-bit one of -7. I intend to keep one representative per path: the 1-bit device-reduce row, the path-option row, the bitonal gray rows, the indexed resample row, and the reversed-buffer row. Whether each dropped row's allocations really are reached elsewhere is not something I can read off this table. I need to confirm it against the other paint tests before trimming. The forward-buffer case matters most here, because removing the 7-row entry leaves only a negative bufferRows in this table.

The row buffer is currently filled by sizing a vector to BytesPerLine × height and calling KrnGetBitmapRow for each row. I want to use the existing DataOf helper on bitmap.record instead. The risk is row order. KrnGetBitmapRow takes a logical row, and these bitmaps are made with a perspective. If DataOf returns storage order, the buffer could differ from what the loop produced for turned images. For that reason I check DataOf's definition and how the buffer path interprets bufferRows before relying on it. Size and stride must match too, since the test compares the buffer against its saved copy, original, to catch writes.

Nothing in the code under test changes, so the tests are themselves the check. After the edit, the band test still has to pass for every request and both indexed modes. The allocation test still has to report NO_MEMORY with nothing drawn, or success with everything drawn, for each kept entry, and it must still confirm the caller's buffer is unchanged.

This fits a wider tidy-up of the paint tests. Shared helpers such as a picture builder and the full layout list are coming into use, and region drawing now also sweeps allocation failures. I keep that in mind so that coverage moves rather than disappears.